The on-disk table layout of the persistent record classes has no guard. Column order and column types work as a file format, because tables written by one build are read by another. Yet nothing fails when someone reorders a property, renames it, or changes its type on TXDicRec, TXTarefa, TXSyncRec, TXAnulaEtiqueta, TXEtiqueta, TXMiscValue or TXSessionInfo. I want the current layout of each of these classes pinned in the test suite, so that an accidental layout change is caught before it ships and breaks existing data files.

Today the test file covers record behaviour such as new-record defaults and error messages. It never checks what a data store reports as the column set of each persistent class. TDataStore::extractProperties takes a PersistentClass and a boolean and returns a QStringList. I will call it with false and expect "name=TYPE" entries. I will call it with true and expect bare names, which I plan to check once on TXEtiqueta, where the expectation is "id" and "XRec_id". Since this list is what ends up describing a table, any drift in declaration order or type changes the file format without anyone noticing.

I would rather write one table-driven test than one test per class, each with its own assertions. Each case pairs staticClass() with a single expected string made by joining the entries with spaces. A failure then shows the whole layout side by side, and I tag it with the class name so the failing case is clear. I need one real TDataStore opened in a fresh directory through freshDir. The headers for TXAnulaEtiqueta, TXEtiqueta, TXMiscValue and TXTarefa must be included, because the file does not include them yet.

The expected strings must be copied from the current declarations, not from what I think they should be. Some details look odd but are real: TXAnulaEtiqueta uses INTEGER rather than INT64 for etiquetaStatus and is_Sync, TXDicRec uses CURRENCY for taxaAmortizPerc, and the timestamps use TDATETIME. The test should fix both the order and the exact type tokens. A comment should say that these are format constraints, so a future failure reads as a deliberate migration decision and not as a test to be updated without thought.